Building the cash report window's reports is too slow on a large till. Take a till with a year of a million receipt rows. The cash report, the product sales report and the product-group sales report all spend far too long walking the rows. The receipts report is the worst, because it also looks up each receipt's customer one at a time and copies every product row through the client. The goal is for these builds to run much faster and use less memory over such volumes. The report rows they write, and the translated labels in them, must come out the same as today.

In the walk over KASKUITT, every row looks up its fields by name through rows.value and rows.text, more than a dozen times per row. Each row also calls PaymentLabel, which goes through the translator. With a million rows, that per-row name resolution and translation adds up. For the receipts report, each type-0 row is inserted into TMPKAS03 one row at a time through RowInserter, with its values carried through the client. Each type-1 sum row also does its own findKey on KASASI to fetch the customer. The two summary maps are QMaps, ordered, which costs a little per insert. The order gains nothing, since the work tables have their own lookup orders.

First, I resolve the field indices once before the loop and read by index. I build the five payment labels for payments 0 to 4 once and pick one by index. Any other payment value gets an empty string. That should match what PaymentLabel gives outside that range, but I need to check this against PaymentLabel itself. The breakdown and lines maps become QHash. I don't need to drop the QMap include unless nothing else in the file uses QMap, so I'll check that.

For the receipts report, the product rows don't change at all except that RapNo is added and KLvvkdi is cut to five characters. So the server can copy them directly. I'll use store::CopyRows with the same index, the same range and a KTyyppi = 0 filter, mapping KNro to Knro and KLvvkdi to KLvvKoodi, with RapNo as a constant. One thing needs a look: the old code wrote vatCode.left(5), and the copy does no truncation. That is only fine if the KLvvKoodi column can hold the whole value or the source is never longer than five characters. Because the server does this copy, the client walk can read only the fields it still needs: KNro, KTyyppi, KMaksuTapa, KTNimi, KSumma, KLvv and KLvvkdi. That is why the read-field restriction applies only when receipts is set. The copy runs after the walk and only when result.found is true, so an empty period still rolls back with nothing written.

For customers, receipt numbers rise along the KassaNo;KPvm;KNro;KRivi order within a till. Instead of one findKey per receipt, I'll walk KASASI forward with a batched cursor over the till's range, starting at the first number asked for. I'll keep a second cursor for the rare case where a number falls below the last one asked for, such as a number sequence that restarts. A receipt with no customer row returns empty strings, the same as before.

The inserts into receiptList, breakdownRows and salesRows switch from insert to queue with an explicit flush. I must flush receiptList before the copy and before any other write, and flush each writer before the next table is written. The later AppendRow to TMPKAS04 in the sales path comes after salesRows.flush, so the order stays as it was.

Tests should check that the receipts report still fills TMPKAS03 with exactly the till's type-0 rows for the period, with RapNo and VAT code correct, and that rows from other tills mixed in are left out. They should also check that customers attach to the right receipts, including receipts without a customer. Translated payment labels should still show up in the breakdown, and untranslated keys should keep their text. Two workstations building at once must not disturb each other's report rows. The benchmark should compare all three builds over a year of data against a set-based SQL floor, and record the peak memory each build adds.